A save pass writes the three state files (Tarvell.log, Tarvell.db, Tarvell.eml) strictly one after another, because every save waits on the same single lock. The alert log and the event database take different locks on the live data, so nothing stops them from being written at the same time, yet the pass still waits for one before starting the other. I want a pass to write the log and the database together and then the report store, with a single answer saying whether all three worked. Each file must still be saved by only one writer at a time, and the reported hold times must stay correct.

Today every save takes `saver_`, a single mutex. It guards which files were last written (`eventsWritten_`, `alertsWritten_`, the keep-time fields, `reportsDigest_`), `saveHolds_`, and the node index used to refresh source addresses. `NodeIndexFor` hands back a reference to the member `nodeIndex_`. When the sibling view has changed, it clears and refills that map in place and keeps the view alive through `indexedView_`. This only works because `saver_` lets one save in at a time. If the event save and the alert save ran together, one could clear `nodeIndex_` while `StreamObjectMap` in the other is still looking up MACs in it. Those lookups happen after the data lock is released, so nothing else protects them.

So to run the two saves in parallel I first have to change how the index is shared. I'll make it an immutable object that holds its `SiblingView` together with the MAC map pointing into that view's records. The map's string_views and `CDbItem` pointers then live exactly as long as the index does. `NodeIndexFor` will return a `shared_ptr` to it, and a small `indexLock_` protects looking up the current pointer and building and installing a new index. A save that holds its pointer can go on reading while another save installs a new index.

I could instead give each save a private index. That would mean rebuilding the map on every save even when the view hasn't changed, and the cache exists to avoid that cost. I could also keep `saver_` and only move the work onto threads, but then nothing would actually overlap.

Next I'll split `saver_` into one lock per file: `eventsSaver_`, `alertsSaver_` and `reportsSaver_`. Each file's written-state sits under its own lock, so two saves of the same file still can't overlap. `saveHolds_` has two fields that belong to different saves. `engineUs` is written only by the event save and `alertUs` only by the alert save, and I'll note that next to each. Whatever reads and resets these holds still needs a look, so that it doesn't race with a save that is running. `SaveStateFiles` will start the event save on its own thread through `std::async`, run the alert save on the calling thread, wait for the future, and then save the reports. I'll get the future's result before returning, so the thread is always joined and an exception from it comes back to the caller.

There is one edge case in `ViewForSave`. When the maps were changed by hand, it builds a fresh view with serial 0 on every call. With parallel saves, both may build and install their own index. That's fine, because each keeps the one it made, and the last to install simply replaces the other. `RefreshSource` and `StreamObjectMap` have to take the new index type and look up through its `nodes` member.

Tests should check three things. First, parallel event and alert saves produce correct files while the sibling view changes between them. Second, the index is reused when the view hasn't changed. Third, `SaveStateFiles` returns false when any one of the three files fails.